Opening a diary still leaves a lock file inside the diary folder. Whether a crashed copy's lock is taken over depends on a recorded process id and host name. A folder that takes no new file opens with no lock at all. The lock should live outside the diary folder and be freed reliably when its holder dies. A folder that takes no file should still open to be read, now guarded against other copies.

Today DiaryLock wraps a QLockFile named diary.lock inside the diary folder, with the stale time set to 0 so that only a dead owner makes it stale. That staleness check rests on the pid and host name written in the file. When tryLock fails for any reason other than LockFailedError, the lock is dropped and the diary opens unguarded. I am moving to an flock on a file under the user's runtime folder, named by a hash of the folder's canonical path, so one folder reached through different paths maps to one lock. The kernel releases an flock when its holder exits, so a dead copy's lock is free to take without reading any pid. A missing runtime folder, or a lock file that cannot be created or flocked for a reason other than EWOULDBLOCK, now fails with the new cannotLock error. Before returning, the constructor checks that the inode it locked is still the file at that name, because the holder unlinks the file as it lets go.

In this test file, lockOfACopyThatDied_isTakenOver forges a diary.lock in the folder with the pid of a finished process. Nothing reads that file any more, so the test would pass without testing anything. I drop it together with the QProcess include it needed. immutableDiaryFolder_opensToBeRead stays, but its comment now gives the new reason: the folder opens because the lock is kept elsewhere. Probably a later test should hold the runtime lock from a child process, let it die, and check that a new copy opens.